The draw list's heading sort is spread across a public two-row comparison and a public direction getter. As far as I know, only the tests use them, and those tests check single pairs, not the order a tap actually produces. I want the ordering rules kept and documented in one place, with the same tap behaviour. Tests should pin down the full row order after each tap, including how draws from the same day are ordered.

Today `compareDrawRows` builds two sort keys and passes the string comparison through `directed`. `directed` reduces the result to a sign and negates it when descending. `sortForHeadingTap` reuses `directed` inside its `std::stable_sort` lambda over precomputed keys. The header documents the text-ordering rules on `compareDrawRows` and exposes `descending()`. I plan to drop both `compareDrawRows` and `directed`. The lambda will return `order > 0` when descending and `order < 0` otherwise, which gives the same strict ordering as `directed(order, descending) < 0`, so no tap changes its result. The rules move into the `DrawListSorting` comment: "%d" text, so 10 sorts before 9 and -1 before 1, YYYYMMDD for the date column, and draws of one day compare equal. I still need to check that no other caller uses `compareDrawRows` or `descending()` before removing them.

The test should replace the pairwise assertions with whole orders. Draws 0 and 2 share a day. After the first date tap the rows should be {1, 0, 2, 3}, with the same-day pair keeping its places. A second date tap, now ascending, should give {3, 0, 2, 1}. That shows the stable sort keeps equal rows in their current relative order in both directions.